Compiler-generated labels such as "@_8" no longer live in the compiled script's named label table; they are kept in a separate numbered table. Assembly listings should still show every defined label, both named and compiler labels, so listings and the tests that read them stay complete.

Today ListingLabelsOf takes only a LabelTable and walks the name-to-record map. Once compiler labels are stored by number in compilerLabels, they will drop out of any listing built that way. I'm changing ListingLabelsOf to take the whole CompiledScript. It gathers the named labels, then adds each compiler label whose address is non-negative, using CompilerLabelName for its name. Unused slots probably hold a negative address, so the check skips them. A caller-side merge would have to be repeated in every caller, so the merge belongs in this function.

Every caller needs updating: BuildScriptFiles, the listing tests in this file (ListingOf and the WriteListing test), and the statement-image helper. ConstructsAreNumberedInSourceOrder should read the labels through ListingLabelsOf and still expect "@_4", "@_5", "@_8", "@_9", "@_12", "@_13" and "@_14". A label-table test should cover duplicate definitions and check that "@_08" counts as an ordinary named label, since compiler label numbers have no leading zeros.